When a spawn point's constructor script path is wrong, for example a misspelled folder, nothing says so until the point spawns. Even then the only message is a loading error that names the file. It does not say which spawn point asked for it or which script line built that point, and every hand-built point is called just "EnemySpawnPoint". Authors should learn of a missing constructor when the map script's points are checked, with the point and the script line named. When a constructor fails to load at spawn time, the loader's message should be followed at once by the point and where it was made.

Today a script builds a point with SpawnManager_AddSpawn('EnemySpawnPoint') and sets PathToConstructorScript as plain data. ReportScriptPointsThatNeverSpawn checks for a missing entry, a rectangle never given and a box no view can reach, but it never checks whether the constructor file exists. At spawn time SpawnAction calls Enemy::RunConstructor and ignores its result. The loader prints "Lua Error during Loading: cannot open …" with the path alone, so an author with several identical "EnemySpawnPoint" entries cannot tell which one is at fault.

The missing piece is provenance. The place in the script is only known while SpawnManager_AddSpawn is running, so I capture it there with LuaCallerPlace and store it on the EnemySpawnTrigger as a "path:line" string, next to mFromSpawnRecord. Points made from spawn records never get one. The string is owned, so the trigger now needs a destructor that frees it. Working the place out again later from the Lua state is not possible, because by check or spawn time the script has finished. That is why the capture happens at creation.

The check at report time tests the path with LuaManager::FileExists and also looks in the script pack through FindScriptPackEntry, so packed constructors are not reported by mistake. I run it only when MissingEntry returned nothing. A point that is already named for a missing entry should not get a second complaint about the same mistake. The 'Forgot' point in the hand-built test pins this down: it uses the bad path but lacks CanRespawn, so it is reported only for the missing entry. When no place was recorded, the message prints "(no script)" rather than a null.

At spawn time I make SpawnAction honour RunConstructor's return. On failure it builds an asker string, "SpawnManager: <name>, made at <place>", dropping the "made at" part when there is no place, and hands it to Enemy::ReportConstructorNotLoaded. The loader's own line still comes first, so my line can say "the line above says why". I still need to confirm that RunConstructor really returns false when loading fails and that ReportConstructorNotLoaded prints in the order the test expects.

The existing hand-built test used 'Tank.lua' as the constructor for every point. That file probably does not resolve in the test environment, so the new check would add a report for every point and break the expected text. I point the good points at a real fixture through Script("enemy_spawn_ctor.lua") held in a Lua global gCtor, and let fnPoint take an optional fourth argument for the bad path. A new 'Gobin' point with 'Gobin/CConstructor.lua' must then produce exactly one extra line, after the 'Middle' report. Its place is the chunk name Lua gives the run string, with line 2, because the call sits on the second line of fnPoint. The line in the map script that called fnPoint is never reported.

The second test builds a point with MakePoint and a nonexistent "NoSuch/CConstructor.lua", sets its place to "Maps/Test.lua:7", and scrolls the camera from 0 to 95 so that it spawns. It asserts that the loader line is present and that the SpawnManager line naming the point, the place and the path starts immediately after it. That ordering is the whole point of "the line above says why".